The Windows process test that checks arguments, exit code and working directory reach the child unchanged asks the fake setup to exit with 0xC0000005 written in hex. The fake setup probably does not read that form, so this high-bit exit code is not exercised as intended.

The test writes a config for the fake setup with a record path, a cwd file and exit=0xC0000005. That code is chosen because its top bit is set, so it checks that an exit status above the signed 32-bit range reaches the parent intact. The fake setup's parser probably reads exit as a signed decimal integer, so the hex text likely fails to parse or parses to the wrong value. I still need to confirm that in the fake setup's source. The simplest fix is to give the same 32-bit pattern in the form the parser reads: -1073741819 is 0xC0000005 read as a signed int. I could teach the fake setup to accept hex instead, but it is a shared helper and the value is the same either way.

I still need to check that the parser accepts a leading minus sign and passes the value straight to the process exit call. I also need to check that the assertion later in the test still compares against the unsigned 0xC0000005, because that comparison is what pins the behaviour down. Arguments and working directory stay as they are.